The egret-in-the-shallows picture looks too diagrammatic. The sand ripples run in one fixed direction with little change in spacing. The bird reads as a flat white cutout with no lit and shaded sides. Its legs and gape are too thin to read, and its plumes are bare strands. The reflection is squashed, dim, and shredded even in its middle. The far bed is as sharp as the bird. The sun's glints are scattered evenly, the cast shadow is too hard, and the rings around the legs are faint. I want it to read as a photograph of a real bird standing in real water.

The bed ripple comes from `bedRipple`, which warps the coordinates with one fairly quick fbm before projecting onto `kRippleAngle`. It then adds a broad warp of amplitude 3.6 to the phase. That gives wandering crests, but their overall direction never changes across the picture, so the bed looks stamped. I'll add a second, much slower warp with a large amplitude, 26 units at frequency 0.0045. This swings the crest direction by roughly ten degrees over the bed while the quick one keeps its wander. I'll also raise the spacing warp to 5.0 so the crest spacing varies more.

The plumage is the biggest problem. `gradeWhite` currently adds vane streaks but no form. Using the bird's local coordinates to guess which side faces the light would need a model of the body's roundness that I don't have. The cover mask already gives the silhouette, though. For each pixel I can compute where it sits within the run of covered pixels down its column and along its row, from 0 at one edge to 1 at the other. The bottom of a column run is belly, and the far end of a row run is the neck's far side. I blend between the two with a smoothstep on the bird's y around the neck base, shade the away side cool, and warm the toward side slightly. The reflection is flipped vertically, so `gradeWhite` needs to know it is painting the mirrored bird. It will invert the column fraction there and shade more weakly. The call site in `paintEgret` passes `reflection`. The run scan uses a sentinel at index `length` so that a run touching the image edge still closes.

The reflection's whites are too dark relative to the bird, and its vertical scale of 0.85 squashes it. I'll brighten them and use 0.93. In the compositing loop the wobble amplitudes are large, and the sky-gap banding applies everywhere equally, so the image's interior shatters. I'll shrink the wobble. I'll also test whether a pixel is well inside the mirror image by checking neighbours d pixels left, right, up and down in the mirror-versus-water0 difference, and cut the gap there to a fifth. That way only the edges fray. The row pointers clamp to the image bounds. I'll lift the reflectance from 0.8 to 0.86 and weaken the depth fade from 0.35 to 0.15.

For depth of field I'll write a separable box blur with a per-row radius, where the fractional part weights the outermost tap. The radius comes from `onBed(kFeetX, wy).zr` beyond 1.15, scaled by view scale, so rows nearer than the bird stay sharp. A true 2D variable blur would be slower and isn't needed because depth varies only with the row. The centre tap always has weight 1, so the total never vanishes. Rows with a radius at or below 0.05 skip the vertical pass. The blur runs before the reflection is composited, so the reflection itself stays crisp, which matches a lens focused on the bird's plane.

The smaller items are simple. The glints get scaled by a sun-path factor, from the cosine between each bed point's direction from the feet and the sun's bearing, and by a crest factor from `h0`, with the gain raised to 4 to compensate. The broad shadow pass blurs more, 2.4 instead of 1.1, and darkens less, 0.3 instead of 0.62. The legs thicken, the plumes gain paired barbs from `pointAtPercent` and `angleAtPercent` past a quarter of their length, and the gape becomes a darker, wider round-capped line reaching forward to −6.7. The leg rings grow and strengthen.

For testing, I'd pin down that `softenBeyond` leaves rows of zero radius unchanged apart from the colour round trip, and that a uniform image stays uniform at any radius. A rendered comparison at two view scales should confirm that the reflection's interior holds together while its edges still break, and that the foreground stays sharp.